Clearing a frame has no check that every pixel ends up the requested colour, forced opaque, when the frame's width is not a whole number of the widest stores. Tail pixels after the wide stores could keep old contents unnoticed. Clearing must set every pixel at any width, with wide stores on and off, and a test should guard this.

As I understand platform::RasterClear, it fills the frame with the given colour and forces the alpha byte to 0xff. So 0x12345678u should come out as 0xff345678u. When the wider lanes are in use, it writes many pixels per store, and whatever the width leaves after the last full store has to be finished another way. That tail is where a leftover or overrun is most likely. The existing tests here compare the wide and two-pixel path drawing, but I don't think anything checks clearing directly. I still need to confirm how the tail is handled in the raster code and fix it there if it is wrong.

The test starts from a noise frame so stale pixels show up. It uses widths 1, 15, 16, 17, 33 and 1000: below, at, just over and well past a store boundary. Each runs with the wider flag off and, when available, on. I flip the flag through the reference from platform::raster::WiderLanesInUse and restore it right after the clear, so later tests are unaffected. Then I count the pixels that differ from 0xff345678u, and the raster calls need raster.h included.